Property lists from other writers can hold integers from -2^63 up to 2^64 - 1, but our reader stops at the signed 64-bit range and refuses anything larger. For example, it rejects 9223372036854775808 and 18446744073709551615. Those values need to be read, compared and written back exactly.

That requires CFNumber to support kCFNumberSInt128Type fully. A 128-bit number must keep its exact value and report its type and size correctly. Reads into smaller or floating types must say when they lose precision. Comparison, equality, hashing and the description must all work from the exact integer, even across types.

The reader gap is clear. The XML reader rejects anything past int64_t with "beyond the signed 64-bit range". The binary reader handles the 16-byte integer object, but only when its value fits in 64 bits. The plan is to read values from 2^63 up to 2^64 - 1 as kCFNumberSInt128Type and keep everything else as kCFNumberSInt64Type. That only works if CFNumber treats a 128-bit value as a first-class integer. I still need to check how far the number code supports kCFNumberSInt128Type today, so I want tests that pin down every path a 128-bit number can take.

The first group of behaviours is about storage and reads. CFNumberGetType must return kCFNumberSInt128Type and CFNumberGetByteSize must return 16. CFNumberIsFloatType must be false. A read back as CFSInt128Struct must return exactly the high and low words that went in. A read into kCFNumberSInt64Type of 2^64 - 1 must return false and clamp to the int64_t maximum. A read into kCFNumberSInt32Type must also fail. A read into a double is subtler. 2^64 - 1 has no exact double, so the call must return false while still storing the rounded 2^64. 2^63 is exactly representable, so that read must succeed. A 128-bit -5 must read cleanly into 32 bits, because the lossiness depends on the value and not on the stored type.

The reverse direction needs the same care. A double -2^64 must read into 128 bits exactly as high -1 and low 0. That edge matters because converting through int64_t would overflow. A double of 0.5 has a fraction, so reading it as 128 bits must return false. kCFNumberNaN must also refuse.

Comparison is where a shortcut would go wrong. The code could simply convert both sides to double and compare. That fails here, because 2^64 - 1 and 2^64 - 2 both round to 2^64 and would compare equal. Going through int64_t fails too, because 2^63 would wrap. So I compare exactly across integer and real types, keeping the existing order where NaN sorts first. The cases to cover are these:
- 2^64 - 1 is above 2^64 - 2.
- 2^63 is above INT64_MAX.
- 2^64 - 1 is below the double 2^64.
- 2^63 equals the double 2^63.
- A 128-bit 42 equals a 64-bit 42.
- -2^64 is above negative infinity and below 42.

Each case should also hold with the operands swapped, giving the negated result. CFEqual must agree with the comparison.

Hashing follows from equality. Equal numbers must hash the same, including a 128-bit 42 against a 64-bit 42, and 2^63 against the double 2^63. Numbers that differ only beyond double precision should not collide, so I check that 2^64 - 1 and 2^64 - 2 hash apart, and that 2^63 and INT64_MAX hash apart. A hash built on the double value would fail both checks.

The description must print the full decimal value with its sign, in the form "{value = +18446744073709551615, type = kCFNumberSInt128Type}". For -2^64 it must print -18446744073709551616, which cannot be built from a single 64-bit word.

Beyond the number code, the property list side needs work too. The reader must accept the wider range and report "lies outside the range -2^63 to 2^64 - 1" for values beyond it. Both writers must emit the 16-byte binary form and the plain decimal XML for these numbers. Those checks belong in the property list tests. The tests here only pin down the CFNumber behaviour they rely on.